The command-line tests each build their own scratch directory under the system temp folder, write program files into it, and remove it afterwards. They also keep their own copies of the same sample programs, such as the sum program and the counting loop. This duplicated setup and data make the tests harder to maintain and let the copies drift apart. The marker tests should use shared scratch-folder handling and a shared sum program instead of carrying their own copies, and their behaviour should stay the same.

Today MarkerTest derives directly from the gtest Test class. Its SetUp makes a directory named "zeb-marker-" plus the process id under temp_directory_path, and its TearDown removes that directory. MarkOne writes the program to P.ZEB through an ofstream opened with trunc and then hands that path to Marker. The sum program kSum is a literal defined in this file. The zeb-run test fixture has nearly the same code: its own SetUp and TearDown, Write and Read helpers, a Fifo helper, and its own copy of the counting program. One small difference is that its directory name includes the current test's name.

My plan is to base both fixtures on a common test::TempFolder class in a header one directory up. That class provides the folder lifecycle and a Write helper that returns the written path. The sample programs move into the test namespace, and this file pulls kSum in with a using-declaration, so the existing references to kSum keep working. MarkOne then reduces to a single Write call. I prefer this to keeping a local helper per file, because the zeb-run fixture already shows the pattern being copied.

One thing still needs checking. The old marker code truncated the file explicitly, and MarkOne may be called more than once within a single test. The shared Write probably opens an ofstream for output, which truncates by default, so a second call should still overwrite the file. I also need to confirm the shared folder's naming keeps tests from colliding. The existing marker assertions, results size 1 and the program path matching the written path, already pin the behaviour down, so I don't need new tests.